When an image host closes only one of its two image sub-channels in the middle of a transfer, the transfer is given up as link lost, but the host probably stays registered through the sub-channel it left open. The next pending image then goes to a host that can no longer take it, or waits on it. Closing either sub-channel should drop the host at once, so the next image waits for, and goes to, the next host that enables transfer.

An existing test covers an image whose channel closes and checks that it is given up, leaving no pending images. That case does not cover a host that closes just the one sub-channel carrying data while its other sub-channel stays open. I suspect the transfer side treats the host as still present as long as any of its sub-channels is open, so the queued second image is aimed at it. The fix should make closing either sub-channel end that host's registration entirely. Which sub-channel closes first should not matter, and the data sub-channel is picked by the settings' subChannels value, so both kSubChannels_First and kSubChannels_Second need to work.

The test loops over both choices. Each time it sets subChannels, connects a host and captures two images. It reads until the data-begin message arrives and asserts that it came on the expected sub-channel. Then it closes that sub-channel and expects the first transfer to end with kTransferOutcome_LinkLost. Next, a fresh host connects and must receive image number + 1 in full. Only after that does the old host close its other sub-channel, and the fresh host closes both of its own, so each pass starts clean. If the old host were still registered, the second image would not reach the fresh host. Late closes on sub-channels of an already-forgotten host must not raise faults, so the test ends by checking that Faults() is empty.